The colour comparison only reports areas where the difference between the eyes is over the limit. Areas that come close to the limit but do not cross it go unmentioned, so a reviewer gets no warning that a shot is borderline and may fail after a small grade change. The report should also show connected areas where the mean colour difference reaches half the threshold or more, as a separate "near the limit" finding. Areas that are already part of an over-the-limit finding should not be reported again. The existing colour regions must stay exactly as they are.

Today `colour_regions` walks the position grid row by row. It leaves out the last column and row, as the count does, and returns nothing when either dimension is empty or `has_planes` fails. From each unvisited flagged position it flood-fills over the eight neighbours using an explicit stack. For each region it gathers the number of positions, the largest `mean_difference` and a bounding box. Flagged-ness is hard-coded in two places: the seed test and the neighbour test. So the only thing the routine can find is over-the-limit areas.

The need is a second kind of region built on a different membership rule: `mean_difference` at or above `lumcolor.threshold / 2`. The other side of the change already expects this, because the finding kinds now include "colour-near-miss". I could copy the whole flood fill into a second function, but that would leave two copies of the bounds, connectivity and box logic, and they would drift apart. Instead I will lift the body into an anonymous-namespace template, `connected_regions`, that takes an `include` predicate on the flat index. A template rather than `std::function` keeps the per-position test inlinable in the inner loop. `colour_regions` becomes a thin call with `flagged[i] != 0`, so its output should not change.

The question is how to keep near-miss regions from repeating colour findings. The obvious route is to leave flagged positions out of the near-miss predicate. That is wrong: the half-threshold band around a flagged blob would then come back as a ring-shaped "near miss" hugging an area that is already over the limit. It is better to include every position at or above half, flagged or not, and then drop any region that contains a flagged position. To make that possible, `ColourRegion` gains a `flagged_positions` count that is incremented as positions are popped. That means a change to the struct's declaration in its header, and the field has to start at zero. The filter uses `std::remove_if`, so `<algorithm>` must be included (it probably already is, for `std::max`). The new `near_miss_regions` also needs a declaration beside `colour_regions`, and a caller has to emit it under the new kind; that wiring still needs a look.

Edge cases: the comparison is `>=`, so a position exactly at half counts. If the threshold is zero or negative, half is at or below zero and nearly every position qualifies. The result is then one large region, kept or dropped depending on whether anything is flagged. I should probably check how the threshold is set. With missing planes or an empty grid, both functions return no regions.

Tests should pin down the following. `colour_regions` gives the same regions and order as before, and its `flagged_positions` equals `positions`. A patch between half and the full threshold with no flagged neighbour comes back as a near miss with the right box and maximum. A value exactly at half is included. A half-threshold area that touches a flagged position through any of the eight neighbours is dropped entirely rather than trimmed. Two separate near misses come back in row-by-row order of their first position.